The lower-bound engine decides each node count with one solver run that only a wall-clock deadline can end. At larger counts this run is slow, and how far it gets depends on timing. I want each count split into independent parts that can be advanced under conflict budgets, possibly in parallel, so that answers and witness circuits do not depend on thread count or timing. In the normal model I also want two more kinds of redundant circuit pruned from the search, while an optimum circuit is always kept.

Today the encoder's only solve entry point takes an optional deadline and cost bound. The solver underneath can now take a limits structure (conflict cap, cancel flag, deadline) and reports a running conflict total. So I add a second Solve overload that checks inconsistent_ first, like the existing one, and maps the solver's three results. I also add a conflicts accessor. The driver can then run rounds with budgets counted in conflicts rather than in time, which is what makes the outcome deterministic.

To split the search space, each attempt restricts the last node's lower operand to one signal. RestrictLastLower adds a single clause: the disjunction of the selector variables of node n_-1's pairs whose a equals that signal. If no pair has it, or n_ is 0, the clause is empty, which should make the instance unsatisfiable. I still need to confirm that AddClause treats an empty clause that way, probably by setting inconsistent_. Because the last node must select exactly one pair, the slices partition the count's circuits.

The first new rule targets siblings. Suppose node r reads nodes p < q, and both of them read the same pair (a, b). Then r computes g(a,b) = hr(hp, hq). I enumerate the library tables (norm) for hp, hq and hr and build g bitwise, where bit 2x+y holds h(x,y). The pattern is reducible when g is trivial (table 0, or the projections at tables 10 and 12), or when g is a library table whose cost is no more than hr's. In either case r can read (a, b) directly, which is a lexicographically smaller pair, and the cost does not grow, so an optimum survives. If every combination is reducible, a single clause per pair of r suffices: not selected, or p and q do not share a pair. Otherwise I emit clauses that include negated table literals. When the forbidden set for hr covers all of norm, I drop the hr literal and emit only once. The "same pair" variable is created lazily and only forced true by the two matching selectors. That one direction is enough, because the clauses use it only negatively.

The second rule applies only when the library consists of AND-class tables (2, 4, 8, 14), optionally with XOR (table 6). Take a node r that computes an AND-class function of x and p, where p is read only by r, and p reads q, which is read only by p. Then r depends on p only at one value of x. Inside p's private cone, x may be fixed to that value, so if q reads x it computes a function of one signal and is redundant. XOR is excluded because it depends on p for both values of x. With this restricted library, a node whose table bits 1 and 2 are set and bit 3 is clear must be XOR, so I can get isXor from three implications. Reads and OtherReader are memoised literals. OtherReader counts later readers other than the excepted node, and it also counts output drivers, because a node that drives an output is not private.

Both rules sit behind new options that default to on, and both are gated on p_.normal(). They run before the essential-input constraints.

Tests should check the following. The minimum node count and minimum cost are unchanged with the rules on versus off, on a spread of small targets, including libraries with and without XOR. The union of the slices agrees with the unsliced answer. A slice whose signal no pair offers is Unsatisfiable. A tiny conflict limit yields Unknown. The conflicts counter never decreases across solves.